The resonator display's ringing indicator measures each slot's amplitude against full scale. With many slots sharing the output, each slot rings quietly and the display looks dim or empty even when the overall sound is loud. The ringing level should instead reflect how strongly a slot rings relative to its fair share of the output.

Right now ringingLevelFor takes only an amplitude. It converts it to dB, clamps at 0 dB and maps the ringingRangeDb window onto 0 to ringingLevels - 1. Since every slot is measured against full scale, adding slots pushes each one down the scale. That is because the output is split among them, not because any one slot is less active. I'll pass the slot count and scale the amplitude by sqrt(count) before taking the log, so a slot at 1/sqrt(count) reads as full. All the slots at that level add up to about full scale if they are uncorrelated, which is why I use sqrt rather than a linear 1/count. A linear share would over-brighten the display.

The count is clamped to at least 1, so zero or negative counts act like a single slot. Non-positive or NaN amplitudes still return 0. setRinging passes n, the number of amplitudes supplied, and the header comments need rewording. Any other callers of ringingLevelFor need the new argument and still need checking. A test should confirm that 1/sqrt(count) gives the top level for several counts. It should also confirm that an amplitude 60 dB below that share gives 0, and that count 0 behaves like count 1.